Tables sent to DB2 keep their source case, so a MySQL table `orders` becomes `"orders"` on DB2. DB2 users then have to quote every table and column name. There should be an option, in the window and on the command line as --db2-upper-case, that gives tables and columns sent to DB2 the names DB2 reads unquoted, such as ORDERS. An existing table with that name should count as the target. Names sent to MySQL keep their case.

Today the DB2 dialect only quotes identifiers through QuoteDB2Identifier, so every created name keeps its exact source case. Nothing in the dialect says what DB2 makes of a name written without quotes. I am adding a virtual unquotedName to the base dialect. By default it returns the name unchanged, so MySQL keeps its case. DB2SqlDialect overrides it to fold only a through z to upper case and leave every other byte alone. Per the comment I am writing, DB2 leaves multi-byte letters as they are, so "café" reads as "CAFé". A locale-aware toupper could change UTF-8 bytes, so it stays out.

I still need a TransferOptions flag, a window checkbox kept in the settings store, and CLI flags that default to the stored choice. The transfer code also needs a look: it must apply unquotedName to table and column names when the flag is on, and match existing tables against the folded name. Tests should check that ui5_keyed arrives on DB2 as UI5_KEYED and can be queried unquoted, that sending it back to MySQL keeps UI5_KEYED, and that the CLI reports CLI_C as already existing.